The benchmark programs each repeat the same block of GL calls to upload a linearly filtered RGBA texture. The copies have already drifted: this one passes 4 as the internal format while another passes GL_RGBA. Baselines should upload textures one identical way so their measurements stay comparable.

Right now this benchmark builds its texture inline. It generates and binds a texture name and sets linear min and mag filters. It sets the unpack alignment to 1 and calls glTexImage2D on a kTexture by kTexture RGBA buffer with an internal format of the bare number 4. That is the legacy component-count form. The splash benchmark has nearly the same sequence but passes GL_RGBA. So two copies of one recipe already disagree, and every future baseline would copy it again.

I'll move the sequence into the shared bench namespace header next to EglPbuffer as an inline helper that returns the bound texture. Both call sites then shrink to one line. The helper uses GL_RGBA, so this file's format changes from 4 to GL_RGBA. On a context that accepts the legacy 4 both should give an RGBA internal format, but that is worth confirming on the target driver. Callers rely on the texture staying bound on return. The unpack alignment of 1 stays set afterwards as global state, same as before. I should check that the trimming on/off runs still produce the same pixels and comparable timings.